Two benchmark programs each carry their own copy of the same logic. It forks a child to generate the index, waits for it, reports failure and prints the elapsed time. The copies can drift apart. There should be one shared implementation that both use, with the same behaviour and output as today.

In this benchmark's prepare_index, after printing the "generating" line, the code takes a steady_clock start time and forks. In the child it calls generate_index(c), catches std::exception to print "generation failed: …", flushes stdout and calls _exit with 0 or 1. The parent waitpids and throws "index generation failed" unless the child exited normally with status 0, then prints "generation took %.1f s". The shared generated-index code has the same block around its corpus generation. The fork exists so the generator's memory stays out of the benchmark process.

I'm moving that block into bench::run_in_child_process, which takes a std::function<void()>. The header needs <functional>. Here the call just wraps generate_index(c) in a lambda that captures c by reference. That works because the child runs before the call returns. A test should check that a throwing callable makes the parent throw std::runtime_error, and that a successful one returns normally.